Uploads through the receive page's own form are being refused with "Ugyldig afsender." because the public pages send no referrer, so the browser sends the Origin as "null". Genuine same-site form posts should go through, while other senders, including a plain "null" origin, stay refused.

Right now sameOrigin accepts a request with no Origin header. Otherwise it parses the Origin as an absolute URL and compares its host, case-insensitively, to the request's host. A literal "null" never parses to a matching host, so it is always rejected. Our pages send no referrer, and in that case browsers also send "null" as the Origin. That means our own upload form lands in that rejected bucket. I can't tell "null" from our form apart from any other "null" by the Origin alone. The browser's Sec-Fetch-Site header can, so for a "null" origin I will accept only when Sec-Fetch-Site is exactly "same-origin". A missing header or "cross-site" still fails. All other origins keep the host comparison.

In the tests, the post helper needs to be able to set Sec-Fetch-Site. The origin table should gain two rows: "null" with same-origin gives 200, and "null" with cross-site gives 403. The test also counts how many earlier requests have already reached the hourly counter. That count goes up by one, so the loop that fills the counter must start one later.